The check "is this index a real entry of the account table" is written out separately in several places: two private copies of the same helper, inline comparisons in the arrival form, and upper-bound checks in the account editor. Each spot phrases it differently. Please have one shared definition of the check, used everywhere, so the rule cannot drift between callers.

Today MailChecker and CheckScheduler each carry an identical anonymous-namespace validAccountIndex that compares against Accounts.size(). frmArrival checks the index inline with a std::size_t cast. frmTandrel compares against Fun_UboundEx::UboundEx(Accounts) using <= or >. These forms probably mean the same thing, since UboundEx presumably returns size minus one. But that takes reasoning to confirm, and the copies can drift apart. The natural home for the check is next to the table itself, declared in AccountTable.h and defined beside the Accounts global. That way every user of Accounts gets it without another include. Leaving the copy in MailChecker and pointing the others at it would tie unrelated forms to the checker.

I'll take a qint64 parameter so that qint32 tags widen cleanly and the comparison with size happens in signed 64-bit. Negative tags must still be rejected. The header comment should say that deleted entries still count as valid indices, because they keep their slot for the run. Callers such as frmTandrel still test Deleted separately. A test should pin down -1, 0, size-1 and size, including the case of an empty table.